Importing a long sheet gives no sign of how far it has got, and it cannot be stopped once started. The import should report its progress through the pupil rows and let the caller stop it part-way. A stopped import must leave nothing to apply.

Today importTable takes the document, the table and the mapping, and runs through every row after the header in one go. It returns an ImportResult that the program then applies, and nothing outside can see or interrupt that loop. I want to add an optional callback, a std::function taking the rows done and the rows in total and returning false to stop. It defaults to empty, so existing callers and the direct apply path keep compiling. Calling it on every row would be wasteful, so I report only every kImportProgressRows-th row, counting from the first pupil row, with the header excluded. The total is the rows after the header, clamped at zero.

If the import is stopped I return a fresh ImportResult with only cancelled set. A half-built one could otherwise be applied by mistake. The header comment should say this. A test should build a sheet of 2·kImportProgressRows+1 pupils and check three things. Reports should come at 0, kImportProgressRows and 2·kImportProgressRows with the right total. Stopping at the first or last report should give an empty, cancelled result. Never stopping should still import every pupil, the last one included.